Our PostgreSQL access still goes through Qt's generic SQL layer, but only to get hold of the raw libpq connection underneath. This costs us in several ways. Every entry point has to check that the connection really came from the PostgreSQL driver and refuse otherwise. The batch code has to clean up rows that a forward-only generic query left unread. And the build depends on the Qt SQL module plus a directly linked libpq. Reading result sets, running batches and transactions should work on our own PostgreSQL connection, with the same row data and the same error wording as today.

Right now `fetchAll` calls `openConnection`, which hands back a `QSqlDatabase`. It then digs the `PGconn` out through `pgConnection`, and if that comes back null it throws the "not through the PostgreSQL driver" error. After that it runs `PQexec` inside a `ServerWait` built from the raw connection and reads the result with the plain libpq functions. `readRows` and the `ResultGuard` destructor also call libpq directly. So this file depends on the Qt SQL headers only to borrow a handle it then uses on its own. The batch and transaction code do the same dance. Batch even has to drain leftover results and reset single-row mode left behind by the generic layer.

The fix is to stop borrowing. `openConnection` will return a reference to a connection object we own, and `handle()` gives the `PGconn` straight away. That makes the driver check pointless, since every connection is ours and is always PostgreSQL. `ServerWait` will take that connection object instead of a raw pointer, matching what batch and transaction will pass.

Every libpq call here will go through one accessor, `pq()`, whose members mirror the libpq names: `exec`, `resultStatus`, `nfields`, `getvalue`, `clear` and so on. Including the project's `libpq.h` instead of `libpq-fe.h` keeps the types and constants such as `PGRES_TUPLES_OK` and `PG_DIAG_SQLSTATE` available. Probably the point is that libpq is resolved in one place, possibly at run time, rather than linked in by every file. I could keep direct `PQ*` calls in this file alone, but that would leave mixed access paths, so I am converting it fully, `readRows` included.

Once the statement returns, after the wait scope closes, I tell the connection with `statementDone()`. That happens before the status is looked at, so it fires on failure too. What it tracks on the connection side still needs a look, but the statement is finished either way. The failure path stays as it is: primary message first, `errorMessage` as the fallback, SQLSTATE and non-localized severity read, the result cleared and nulled before `throwAfterFailure` runs its own check, with `Outcome::NotDone`.

There are a few edge cases. `ResultGuard` starts with a null pointer and nulls it again after the early clear, so `pq().clear` must accept null the way `PQclear` does. I need to confirm the wrapper passes it through. `readRows` still takes a `const PGresult*`, so callers elsewhere that pass results keep working if they move to the same accessor. The ordering `getlength` first, then `getisnull` only when the length is zero, stays the same.

Beyond this file, the batch code's `errorOf` should reuse a shared statement-error builder. Its pre-pipeline draining and null-query trick can go, because nothing leaves single-row mode behind any more. Transactions become explicit BEGIN, COMMIT and ROLLBACK through the connection. The session code needs connect parameters instead of a Qt option string. Tests should cover these points:
- a result set read through `fetchAll` has the same names, types and values, including NULLs and repeated values;
- a failing query reports the server's primary message, SQLSTATE and severity, and then goes through the connection check;
- a lost connection during the read ends up as not done;
- nothing needs the Qt SQL module at run time.